Painting in the level editor is easy to get wrong. Clicking the brick that is already chosen unchooses it, so the next drag paints nothing. Moving the grid cursor with the arrow keys paints every cell it passes. A fast mouse drag leaves gaps between cells. Erasing an empty cell still counts as a change. Painting should only happen when asked for. A drag should cover every cell along its path. The right button should erase and the middle button should pick up a cell's brick and power-up. A visible "None" entry should be the one way to unchoose a brick.

Today the palette toggles: a second click on the checked brick drops `SelectedBrick` back to 0. The old test pins this down by clicking brick 10 twice and expecting nothing chosen. The keyboard test shows the grid painting on every cursor move. Right, right, down and End each left a brick behind, and End jumped the cursor to column 19. The parameterised paint cases expect even "erase an empty cell" to register a change. Drags paint only the cells the pointer reports. None of this matches what a user means, and it feeds needless entries into undo and a false "modified" marker.

The palette should stay checked on a repeat click. Unchoosing needs a button of its own, the "None" entry `form->Palettes->btnNoBrick`. It starts checked, is cleared when a brick is chosen, and clicking it twice must still leave it checked with brick 0. The selection tests also have to show that the power-up palette is independent. Choosing or unchoosing a brick leaves `SelectedPowerUp` and its checked button alone. I could keep toggling and fix the drag-paints-nothing problem some other way. But an explicit None is discoverable and matches the "nothing chosen" paint case already in the table.

For the keys, the cursor movers (arrows, Home, End, PageUp, PageDown) become pure navigation. Space and Return paint the cursor's cell, and Delete erases it. The test starts the cursor with `FocusCell(0, 0)`, which the grid probably needs to offer. It moves around a small level and then checks three things: the bricks are unchanged, `Level.Modified` is false, and `UndoStack` is empty. It also has to cover moving against an edge. Then Space, Return and Delete must yield exactly three undo entries. One of them repaints the brick-5 cell at (1, 0) to brick 1, so painting over an existing brick is covered too.

Mouse buttons get distinct roles. The left button paints, the right button erases, and the middle button picks. A pick copies the cell's brick and power-up into the selection and leaves the cell alone. A parameterised test over one cell holding brick 5 with power-up 1 pins each role down, and it checks the selection afterwards as well. Right-erasing must not change the chosen brick. `ClickCell` and `Drag` probably need a button argument in the fixtures. For fast drags I interpolate between successive reported cells, walking the line so that straight and diagonal runs both fill in. The test drags (0,0)→(6,0)→(6,3) and (10,0)→(13,3). It expects every cell along both paths and exactly two undo entries, so one drag counts as one step. A right-button drag along the top row must then erase the gap cells as well, leaving (6,1) untouched.

Erasing an empty cell now changes nothing, so that paint case flips to expect no change. This fits the wider rule that the modified state means "differs from the file", which the confirm-save tests cover elsewhere.

The painting-level test that expected New Level to drop edits without asking goes away. New Level now asks to save like other actions that leave a level, and the answer tests cover that. The grid drawing test stays as it is.